Transport log entries are written exactly as typed. A vehicle type, vehicle number, driver's name or remark can contain stray control characters, line breaks where one line is expected, half-characters, or any length at all. All of it is stored and later shown or printed. Saving a transport entry should refuse such text up front with a plain-words reason. The same rule should apply here as in the other forms' saves.

Right now saveEntry binds vehicleType, vehicleNo, driverName and remarks straight into an INSERT into transport_log. It only reports failure through a QString out-parameter when the query itself errors. Nothing checks the text, so a pasted tab or control character, or an overlong value, lands in the table. The institution profile and staff saves are moving to one shared character-and-length check in core/fieldtext, so transport should use the same check rather than grow its own filter. Each field gets a kind: vehicle type is a Line, vehicle number a Code, driver's name a PersonName, and the remark Lines, since only remarks may span several lines. The refusal is built with refusalMessage and goes back through refusedWrite.

That refusal needs somewhere to travel, so I'm switching saveEntry from bool plus QString* to returning WriteResult, like the other saves. The exec failure becomes WriteResult{false, saveFailureText(...)} and success becomes WriteResult{true, QString()}. Every caller of saveEntry has to change and probably should show the error text. Tests should pin down that a tab or line break in the vehicle number is refused and nothing is inserted, that a multi-line remark is accepted, and that a driver's name over the PersonName bound is refused. They should also check that a clean entry still saves and reports no error.